The start-up benchmark on a large data folder (100,000 customers, 1,000,000 transactions) still times only CreateDB before opening the data module. The real start-up now does more before the data module opens: it locks the data folder, recovers an interrupted restore, and runs the checks for lost data. So the benchmark's first figure no longer matches what users wait for. It should time that whole preparation step, label the figure to match, and stop if start-up is refused.

Today each of the three runs calls CreateDB directly, records the time as createMs, then opens TDm and shows the login dialog. RunTamvo no longer works that way. It builds StartupData on the program folder and calls prepare(), which holds the folder lock until the data module closes. That path also does restore recovery, the lost-data checks and CreateDB. So the benchmark is measuring less than a real start. I'll make each run construct StartupData on dir.path() and call prepare() inside the timed section. If prepare() returns false, I print "start-up refused" and exit with 1 rather than timing a start that never happened. StartupData is a local inside the loop, so its lock should be released at the end of each run before the next one takes it. I should confirm that the destructor does this.

The lost-data checks only run after an earlier start has written Ver = 1 under VerInfo in Tamvo.ini, as RunTamvo does after prepare(). Before the loop I'll write that key once, so every run pays for those checks the way a normal restart does. ScriptedPrompt stays installed in case something asks a question. I'm not calling afterOpen here, so the data-module figure stays as before. The first figure's label changes from "CreateDB" to "data ready", and the header comment should list what that figure now covers.